In the inspector, a parameter row that has no header above it draws its value field starting one point above the row's top edge. The top of the field's frame gets clipped. The field should sit fully inside the row so its frame draws completely.

Right now `initInterface` in MVParameterValueView positions the field label one point above the building position: it computes y as interfaceBuildingPositionY() minus 1.0 and then truncates that to an int `top`. The offset is intended. With a header above the row, the frame reaches into the header's gap. Without a header, the building position is probably 0, so y becomes -1 and the field begins outside the row, where its top edge is cut off.

The simplest fix is to clamp y at zero with std::max. That keeps the existing one-point overlap whenever there is room above and only changes the case that goes negative. I could check for a header explicitly instead, but clamping covers any building position below one. It needs `<algorithm>`. I'll add a comment explaining the overlap so the clamp doesn't look arbitrary.

A test should check two cases. First, a row without a header should place the field at top 0. Second, a row with a header should still place it one point above the building position. Whether other controls in the same method also use `top` still needs a look.